Today the running window copy only listens for one thing on its per-user local socket: a later copy asking it to show its window. The command-line tool (trq-gmouse-ctl) cannot reach a running window at all. While the window holds the mouse, the tool's status, apply, import/export, show, set and macros commands have no way to act. The wanted outcome is that the running window answers the tool's requests itself, on its own thread, with the reply returned to the tool. It should also be possible to stop answering cleanly.

At present SingleInstance::Listen takes only a name and an error string. The object turns any incoming contact into the showRequested signal, which the window connects to raise itself. That fits exactly one request with no payload and only a confirmation as its answer. The tool needs more: a request carrying a command, a home folder and a quiet flag, and a reply with stdout text, stderr text and an exit code. The session layer is gaining RemoteRequest/RemoteReply and a dispatcher that already answers each command, ShowWindow among them. So the socket does not need to know about commands. It should hand each request to whoever runs the window.

I replace the signal with a Handler, a std::function from RemoteRequest to RemoteReply, passed to Listen and kept in handler_. I could have added a signal per command instead. But a signal cannot return the reply, and the dispatcher already owns the command switch. The handler runs on the thread this object lives on, because the dispatcher touches the session and the window. The socket's reader must marshal onto that thread, and that still needs a look in the source. "Show your window" becomes the ShowWindow request. AskRunningCopyToShow can now fail when the copy there has no window, so its comment names that case. The header comment now says that the tool is served through this door too.

I add Close(), so the socket goes away before the window tears down; requests still under way simply get no answer. The app's InitInstance must pass a handler built on the session dispatch and drop the showRequested connection. Tests should cover four things: a request arrives on the owner thread and its reply comes back intact; the show request still works between window copies; a copy without a window refuses show; and nothing is answered after Close.